The codebase still names its classes with old prefixes: a leading T on form and panel types (TMainForm, TOpenGLPanel, TPositionPanel, TFeaturePanel, TPlaceTables, TWayPoint, TWorldUnit, TRegionList) and a leading c on engine-style types (cCamera, cLand, cPlaceNames). They follow no consistent rule, add noise, and make the code read unlike the rest of the Qt-style C++ around it. The types should carry plain names without these prefixes across the main window, the engine, the place-name code and the tests. Behaviour must not change, and everything must still build and pass.

The main window source defines two classes today. TOpenGLPanel is a QOpenGLWidget that sends its GL and mouse events to its owning TMainForm. TMainForm builds the menu strip, the position and feature panels, the render and joystick timers, the cCamera and the place tables, and creates engine::cLand and places::cPlaceNames once the engine starts. Nothing here is broken. The only job is to drop the T and c prefixes so the type names are plain words, and to leave what the program does untouched.

Most of the work is mechanical: the out-of-line definitions, the member-function pointers passed to connect and to QMetaObject::invokeMethod, and the make_unique calls all take the new names. The hard part is that several plain names now match members of MainForm. MainForm has a member called OpenGLPanel and a member called Camera. Inside the class scope, an unqualified OpenGLPanel or Camera finds the member, not the type. So "new OpenGLPanel(this)" or "make_unique<Camera>()" would no longer mean the class. I write ::OpenGLPanel and ::Camera wherever the type is meant inside MainForm. In the header that covers the member declarations ::OpenGLPanel* OpenGLPanel and std::unique_ptr<::Camera> Camera, and the friend declaration, which becomes friend class ::OpenGLPanel.

I could avoid the qualifiers by renaming the members instead, for example to openGLPanel or camera_. That would spread the change into every place that reads form->OpenGLPanel or form->Camera, including the tests, and would mix a naming-convention change for members into a rename of types. Keeping the member names and qualifying the few type uses is smaller and easier to review. The other colliding pairs are already safe: PositionPanel and FeaturePanel are used as app::PositionPanel and app::FeaturePanel, PlaceTables as places::PlaceTables, and Land and PlaceNames as engine::Land and places::PlaceNames. So the member and the type stay apart without further work.

Other code has to follow. The header's forward declarations change to class MainForm, class Camera, engine::Land, app::FeaturePanel and app::PositionPanel, places::PlaceTables (still a struct) and places::PlaceNames. The ToolWindowFactory signature now takes MainForm*. The engine's own headers and sources for Camera, Land, WayPoint, WorldUnit and RegionList probably need the same renames, and any global such as app::Camera still needs a look. Wherever a function is named after its type, the type needs qualifying again. In the place test harness, the accessor Camera() returns ::Camera&, and the camera_ member becomes std::unique_ptr<::Camera>. The tool-window factories that build the load, waypoint and map forms probably mention TMainForm too and need checking.

One edge case is the string side. Window titles, tooltips and menu text do not contain these class names, and nothing shown uses them for lookup. This class uses no Q_OBJECT, so there is no moc-generated name to worry about. I still want a search for the old names across the tree afterwards, to catch comments and any stray use a compiler would not flag.

For tests, no new behaviour needs pinning down. The existing MainFormPlaces tests and the place harness only need to switch to MainForm, engine::Land, engine::WayPoint, engine::WorldUnit, places::PlaceTables, places::RegionList, places::PlaceNames and ::Camera. If they compile and still pass, the rename has not changed what the tables load or how the La Paz label appears. That is the guarantee I want from this change.